When a fuzz finding reproduces, nothing shows what the targets actually did: which operations ran, what regions and points went in, and what the renderer received. Chasing such a finding currently means adding ad-hoc prints. A switchable trace that is off by default would speed up diagnosis.

The shared fuzz header already holds the byte reader, the current-input name and the failure check, so it is the natural home for a trace switch. I will mirror fuzzCurrentInput with a function-local static bool, fuzzTrace, so there is no separate definition to link and a person can flip it from a driver or debugger. Point lists are what need printing most. For those I add fuzzTracePoints, which returns at once when tracing is off, prints the label and count, then prints up to 64 (x,y) pairs and tolerates a null pointer. The cap keeps a huge polygon from flooding stderr.

The header needs tagPOINT, so it must now include the graphics types header. The targets then call the helper at their inputs and renderer outputs, and they print op names and region rings. The helper only writes to stderr, so there is nothing for a test to check beyond the build succeeding. With tracing left off, nothing should be printed.